Feeding the loop filter a single NaN or infinite loop error poisons it for good. The integrator stores the non-finite value, and every control value after that is non-finite too, until someone resets the filter. A bad sample should cost nothing worse than one update with no error information. The loop should coast on its integrator and then recover without a reset.

Right now loop_filter_step does f->integ = f->ki * x + f->integ and returns f->kp * x + f->integ. A NaN or ±inf x therefore goes straight into integ. From then on, every later output is NaN or inf no matter what errors arrive. The kp term alone would only spoil the one output, so the real damage is in the integration. I plan to map any non-finite error to 0 before it is used, through a small inline helper, loop_filter_error, which returns isfinite(x) ? x : 0.0. With 0 the integrator is unchanged and the output equals integ, so the loop coasts. Guarding only the integrator would still hand the caller a non-finite control value for that sample. Clamping or holding the last error would invent information the sample doesn't carry.

The batch function loop_filter_steps should behave the same way. Its comment will say it works as loop_filter_step. I still need to check that its implementation actually goes through the step or applies the same guard. Tests should cover NaN, +inf and -inf inputs. They should check that the output equals the prior integrator, that integ is unchanged, and that finite inputs after a bad sample give the same results as a run that never saw it, in both the step and batch paths.